The menu's five texts are typed as a bare list, separate from the entry enum, so reordering either one can silently send a choice to the wrong page. The menu list also lacks the "Volba činnosti" label as its accessible name. Enter must still choose the selected entry.

Today `MenuPage` declares `Entry` after its methods and fills `entryList_` from a literal string list. Only my own care keeps that list in the same order as the enum. Enter is caught by `eventFilter` on the page, which watches `entryList_` key presses. I want each text tied to its `Entry` in one `constexpr` array, checked by a `static_assert` that every element sits at its enum's index. That array needs a count, so I add `kEntryCount = End + 1` next to the enum. This relies on `End` staying last. I move the enum up to declare it before the count, and pull in `<cstddef>` for `std::size_t`.

For Enter I drop the page-level filter and use a small `QListWidget` subclass whose `keyPressEvent` takes Return and Enter and hands every other key to the base class. The check box code is moving from event filters to overrides the same way. With the list created first, Label2 can take it as its buddy, so label-based naming can find it.

Tests should check that Return and keypad Enter emit `entryChosen` with the selected entry, that the arrow keys still move the selection, that the texts appear in enum order, and that the list's accessible name is the label text cut before the colon.